When a scenario runs `waitrun`, the main window hides for the wait and then comes back. When it comes back, the window manager may place it somewhere new instead of where it was. The window should reappear exactly where the user left it. A jumping window looks broken in the middle of a running scenario.

In FrmStakan::InterpretScenario, the `waitrun` branch calls hide(), processes events, sleeps for the given milliseconds and then calls show(). Nothing records the window's position. Once the window is unmapped, the window manager is free to treat the show() as a fresh window and place it by its own policy. I'll take geometry() before hide() and apply it again before show(). I'll also set it on windowHandle() when there is one, so the native window carries a placement the program chose rather than an automatic one. I don't rely on Qt simply remembering the position.

The interpreter test waitrunHidesTheWindow uses the fake platform's onYield. While the window is hidden, the hook moves it elsewhere, standing in for the window manager. The test first moves the window to (120, 80) and saves pos(). It then checks that the yield pattern is still visible-then-hidden, that the sleep was 3000, that the window is visible again, and that pos() equals the saved point.